Several benchmark programs each carry their own copy of the steady-clock alias, a median helper and a milliseconds-since helper. The copies have already drifted: one benchmark's median does not average the two middle values on even counts. We want one shared definition every benchmark uses, so results are computed the same way.

This benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace, next to a median that sorts a copy and averages the two middle values when the count is even, and an msSince that returns elapsed milliseconds as a double. The same definitions, or some of them, are pasted into other benchmarks. One of those, the settings-file batch benchmark, returns values[size/2] without averaging, so it quietly disagrees with the rest. I want a single timing header with these in a bench namespace, and each file pulling them in with using-declarations. That keeps call sites like median(times) and msSince(start) unchanged, and I don't have to qualify every use.

The other benchmarks that share the copies need the same edit. The one that only uses median imports just that. The shared median should keep the averaging form. With kRuns at 21, this file's result does not change, since the count is odd. The batch benchmark (kBatches 9) is odd too, so its numbers probably stay put. An empty vector is still not handled, as before. It is worth a quick check that each file still compiles once its local <algorithm> or <chrono> use is gone or now comes through the header.